The car allowance calculation accepts a closing odometer reading that is lower than the opening reading, and then works on a negative distance. It should refuse such readings with a clear "Incorrect Mileage" message naming the vehicle (and the employee, if one is given) and both readings. Focus should go to the closing reading field.

Right now CalcCarAllowance validates dates and the wear-and-tear/lease conflict, then moves straight on to computing the period and splitting the distance. Nothing compares in.CloseKm with in.OpenKm, so a mistyped closing reading goes into the split as a negative distance. The company-car side is getting checkVehicleReadings, plus a shared readingsMessage and kReadingsTitle. I'll reuse those here so both windows use the same wording, rather than writing a second message. The vehicle label is a problem. vehicleName needs a register number and a registration, and the allowance inputs have neither. So a small local helper will say "The vehicle of <EmployeeName>", or just "The vehicle" when the name is empty.

The check goes after the existing ones, with strict less-than, so equal readings still pass. Unlike the register check, I don't skip a zero closing reading. I'm unsure whether the allowance window ever leaves the closing reading at zero, so that needs a look. The error carries the new InputField::ClosingReading, and CarAllowanceWindow maps it to silgEdit3 so focus lands there. Tests should pin down several things. Close below open returns this error with the exact message and field. Equal readings pass. The no-name wording reads "The vehicle: ...".